Several sources, including the benchmark that starts the vendor service, holds many idle connections open and then times a burst of download-list requests, have lines longer than the project's formatter allows. Other quirks, such as include order and brace spacing in some tests, also differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or printed output, so later reviews show only real changes.

The benchmark works as follows. It raises the descriptor limit and starts the vendor executable with long header and idle time-outs. It opens a batch of idle connections and waits until /proc shows the service holding them. Then it fires a burst of GET requests for download.txt through epoll and prints error counts, median and p99 latency and burst duration. Helpers such as NowMs and OpenDescriptors are one-liners. Several of them, along with the vendor.start argument list, the wait loop header, the request literal, the percentile lambda and the final summary printf, run past the column limit the formatter enforces. The code is correct. It simply does not match the formatter's output, and that mismatch is the whole problem.

The cause is that these lines were written or edited without running the formatter, or under a wider limit. The fix I want is to apply the formatter's own wrapping, not to hand-wrap lines in some other way. If the result differs from the tool's output, the next run will churn the file again. So each long expression gets broken the way the formatter breaks it. Chained calls go on continuation lines indented four columns past the receiver, as in the QDir entryList chain. A binary expression breaks after the operator, as in the clock-tick division in CpuMs. The ternary in the `at` lambda splits at `?` and `:`. A long initialiser moves to the line after the `=`. The printf call puts its arguments on an indented line after the open parenthesis.

I also considered shortening some of these lines another way: splitting the request literal into named parts, or pulling the percentile index into a local. That would be a code change hidden inside a formatting pass, and it invites review of logic nobody meant to touch. Pure reflow keeps every token in the same order and is trivially checkable.

The edge cases are string literals and argument lists, whose meaning must not shift. The long printf format is already two adjacent literals, and it stays two adjacent literals with the same text, so the summary line the benchmark prints, including "goal: under 1 errors", is byte-for-byte the same. The vendor argument list keeps the same elements in the same order. It only breaks at a different element, so "--header-timeout" and "120000" still pair up. The wait loop keeps its empty increment clause and its usleep body. Only the condition moves to a second line.

Other files need the same pass so the whole tree is formatter-clean at once. The update-list tests, the vendor-limits test and the download code have over-long initialiser tables, string arguments and QStringLiteral chains. The org-pages test needs its own header placed first and `struct stat st {}` spaced the way the tool wants. Where a test line gets awkward even after wrapping, a small local variable is acceptable as long as the assertion is unchanged. One such line repeats the refusal text inside EXPECT_TRUE; another pairs a ReadAll with an in-place replace.

No new behavioural test is needed. What should pin this down is that the formatter in check mode reports nothing for these files. The project should build without new warnings, the existing tests should pass unchanged, and the benchmark's printed lines should keep the same wording. Its numbers will naturally vary from run to run.